Printing from the preview replays every page in one go, so the preview window, and with it the rest of the application, stops responding until the printer has taken the whole job. There is no sign of progress and no way to cancel. Printing should run a page at a time with a small progress window and a Cancel button. Page setup and Print should be unavailable while a job runs, and closing the preview should abort an unfinished job cleanly.

Today Print() hands the printer to PrintTo, which calls PlayPages. That opens one QPainter and draws every page in a single loop inside the event handler. For a long calendar run the event loop is held for the whole time. That defeats the point of keeping the form modal only to its window so alarms stay answerable. I want the work split into steps. The print module gets PlayPage, which draws one page with a painter that is already active, and PlayPages now loops over it. A print job object (TPrintJob) can then draw one page per turn of the event loop and report an outcome. The form holds it in job_. StartPrinting and EndPrinting(TOutcome) bracket the job: they show and close progress_, and they disable and re-enable the new setupAction_ and printAction_. Ownership order matters here. Members are destroyed in reverse order, so job_ is declared after printer_. That way it goes first and aborts an unfinished job while the printer still exists.

The form also gets an eventFilter and ScrollKey. These probably let arrow and page keys scroll the paper even when the scroll area or the paper widget has focus. I still need to check which objects to install the filter on. The Printer() and Job() accessors give tests a handle. A test should start a multi-page print to a PDF printer and check that Job() is non-null and the two actions are disabled. Cancelling should end with a cancelled outcome and the actions enabled again. Closing the form mid-job must neither crash nor leave the job running.